Nothing checks today that the designer window and its tool window show every text whole in the real font. With the built-in English texts, a caption, button or toolbar label could come out clipped in its control and no test would notice. Both windows should be checked, and an overflow should fail the test.

The designer test file already starts the designer beside its tool window and takes a screenshot of the pair. Nothing in it asks whether the texts these windows load from the text table fit their controls. Other windows are getting the same check in their own tests: paper formats, import/export and the update merge. These tests probably rely on a runtime helper, textOverflows, which returns the texts that do not fit. I add the same check here and leave the window code unchanged.

The designer has to be checked in two states. First I check it right after startDesigner, with no design open, where its toolbar is all there is. Then I open a design with newDesign("Invoices"), because the tool window only exists after that. I assert Glo_ToolboxThread is non-zero before checking it, so a missing tool window fails clearly instead of being checked as thread 0. I compare the result to an empty std::vector<std::string> so a failure names the clipped texts, which means adding the <vector> include.